On a network line, whether a raw TCP tunnel or Modbus TCP, asking the port how many received bytes are waiting does not reflect what has arrived. Callers that check this before reading, to avoid blocking or to size a read, cannot rely on it. The count should report the bytes a read would return next without consuming them. On a Modbus TCP line it should count only complete replies to the current request, as RTU frame bytes, so a stale reply or a half-received frame is not counted. The count should drop to zero once those bytes are read.

The network backend, TNetworkComPortBackend, overrides WriteFrame, ReadByte and IsLost, but nothing answers Waiting for it. TComPortRouter also forwards those calls to the active backend but not Waiting. A network port therefore probably falls back to some base behaviour that knows nothing about the socket. Bytes come in on the socket and end up in FIn only when the backend pumps them. That buffer is what ReadByte hands out, and on a Modbus TCP line it already holds the reply converted to RTU form.

I will add a Waiting override that takes FMutex, calls Pump() if FSocket is still connected, and returns FIn.size(). I considered asking the socket directly how many bytes are pending, but that would count MBAP headers, stale replies to earlier requests, and frames that have only partly arrived. That count would not match what ReadByte returns. Reusing Pump and FIn gives the same view the reader gets. If the connection is gone, it skips the pump and still reports what is already buffered, so those bytes can be drained. The call only counts and takes nothing. The router needs a matching forwarder so the port reaches the network backend.

Arrival is asynchronous, so the tests need a WaitWaiting helper. It polls Waiting every millisecond until it reaches the expected count or a deadline passes, and returns the last count. For the raw tunnel, the tests should check that Waiting is 0 before the peer replies, 4 once the four-byte reply lands, and 0 again after ReadPort takes it. For Modbus TCP, a late reply to the first request is followed by the reply to the second. The tests should check that only 7 bytes wait, which is the five RTU bytes plus the CRC, then 0 after reading. Elsewhere in the suite I am also putting braces on a one-line conditional EXPECT; that is only a formatting change.